Writing large XML results is slower than it should be. Most text and attribute values are plain ASCII that needs no escaping, yet every one goes through the output's full character-by-character escaping and encoding path. Writing should be faster and produce identical bytes.

Right now MarkupWriter gathers delimiters, indentation and plain names in gathered_. Out() hands them over with out_.Markup, and every Text() and Attribute() value then goes through Out().Text or Out().AttributeValue. Those calls run each character through Write with its context, so they split up the gathered runs and do per-character work even when nothing needs escaping. A result holds millions of such short values, so this cost adds up.

I'll add IsPlainText and IsPlainAttributeValue beside EncodedOutput. They use the same plain-byte tables as its escaping, so a value passes only when Text() or AttributeValue() would write it unchanged. A value that passes is appended to gathered_ with Put. The gathered ASCII then goes to a new PlainAscii, which only has to handle the encoding: PutAscii for UTF-16, a direct append for the other encodings. I'm not keeping a separate fast path in MarkupWriter, because if the check lived outside the output's tables it could drift from the escaping rules. Edge cases are empty strings, bytes of 0x80 and above, and characters that are escaped in attributes but allowed in text. Tests should check that the output is byte-for-byte the same in every encoding, for plain values, values with escapes, mixed sequences, and runs that cross kGatheredLimit. The header comments also need updating.